Several editor test files each keep their own copy of small helpers for reading and writing a channel's cells. The channel clipboard test has a private Cells function that joins a row with '|', and elsewhere it fills rows column by column or copies split fields straight into rows by index. These copies differ in separator and in how they index rows, and they drift apart. The tests should share one way to read and set a channel's cells, so that the row-handling code stays in one place and a fix there applies everywhere.

This clipboard test defines its own Cells, which joins columns 2 to 8 onto column 1 with '|'. WithChannel3 splits a pipe string with test::Split and assigns it into columns 1 to 8 of channel 3. PastedRows fills channel 5 with "x" using a loop. For a good case it builds the expected state by copying split fields into expected.rows[4] starting at offset 1. That last part quietly relies on channel 5 being rows[4] and on the channel number sitting in slot 0. The CSV import and codec tests carry their own versions of the same logic, so I want one shared test::Cells and test::SetCells in the common test data helpers and every test using those.

In this file I'm dropping the local Cells in favour of `using test::Cells`. WithChannel3 becomes a single test::SetCells call with the same pipe string. The "x" fill becomes SetCells with eight "x" fields. The expected row for a good paste becomes SetCells(expected, 5, c[3]). I could have kept the local helper and only tidied the loops, but then the separator and the row indexing would still live in several files.

The behaviour has to match exactly. SetCells must write columns 1 to 8 from eight '|'-separated fields and leave column 0, the channel number, untouched. Otherwise `EXPECT_EQ(s, expected)` would fail on the number cell. Cells must return the same '|'-joined text the local helper gave. The paste cases in the "pastes" table should keep passing unchanged, which confirms that SetCells(…, 5, …) writes the same cells as the old rows[4] copy.